`ForegroundEstimate::estimate` has grown into one long body that does three separate things in a row. It builds the local subject and background colours from the sure pixels, cleans F on and inside the edge while building a second base, and carries the edge colour outward past the mask. The shared locals and long comments make each stage hard to read, review or change alone. I want these stages pulled apart into self-contained pieces with clear inputs and outputs. The result of `estimate` must stay exactly the same for every input.

Right now `estimate` does everything in one scope. After the argument checks, the empty-image return and the all-zero-mask shortcut, it takes `sure` from the mask's highest value. It then builds three weight tables up front and computes `cn`, `width`, `halfWidth` and `halfHeight` once. From there it runs three parallel passes. The first fills half-resolution `subjectBase` and `backgroundBase` and then `fill`s both. The second writes F on and inside the edge into `out` and builds `edgeBase`. The third, after filling `edgeBase`, writes F outside the mask from it. Each pass uses only a few of those locals, but all of them stay in scope for the whole function, so it is hard to tell which stage needs what.

The passes already work as a pipeline, so I split along those lines. `sureColours` builds the two sure-pixel bases and fills them. `cleanEdge` writes the edge region of `out` and returns the unfilled second base. `carryOutward` writes the rest of `out` from the filled outward base. All three go in the anonymous namespace next to `WeightTable`, `HalfSampler` and `fill`, and `estimate` moves below them so it can call them. Each helper builds the weight table it uses: `sureSubject` and `sureBackground` in the first, `edgeSubject` in the second. That keeps each table beside its only use. I chose this over a class holding the shared state, which would just bring back the problem of everything being in scope everywhere.

The dividing points need care. `scratch` is meant to be reused across every `fill` call, so `estimate` owns it and passes it into `sureColours`. The fill of the outward base also stays in `estimate`, between the edge and outward passes. That keeps the step "carry the edge colour without limit" visible at the top level and out of either helper. `HalfSampler` was built from `width` and the subject base's size. It is now built once in `estimate` from `image.cols` and `subject.size()`, which gives the same values, and it is passed to both later stages. The subject and background bases become output parameters, allocated with `create` at the same half size and type as before.

`sureColours` and `cleanEdge` each recompute `halfWidth` and `halfHeight` from the image with the same rounding-up formula. Odd widths and heights therefore still give the same base sizes in every stage. `carryOutward` takes its width and row range from the mask instead of the image. The assertion in `estimate` makes their sizes equal, so this changes nothing. The `parallel_for_` lambdas capture by reference as before. Everything they touch lives for the whole helper call, so that is still sound. The early returns for an empty image and a mask with no subject stay in `estimate`, ahead of any helper. A mask whose highest value is below 255 still passes that value as `sure` down to the helpers.

Nothing outside this file should need changing, since the helpers are internal and the public signature of `estimate` stays the same. I should still check the header and any other callers to be sure nothing else relied on how the function was laid out.

A test should show the output is byte-identical to the previous behaviour over a spread of inputs. That spread should include three- and four-channel images, odd and even sizes, and a mask that reaches 255. It should also include a mask whose maximum is lower, an all-zero mask, and an empty image. A good check is a snapshot of `estimate`'s result taken before the split and compared afterward. The outside-the-mask pixels deserve special attention, since they depend on `scratch`, the fill and the half-sampling all lining up correctly across the stages.